When a logic response is dragged onto another row in the logic list, the row and the open logic dialog should always end up showing what the unit actually holds, and unknown where the unit did not answer. Today a failed or uncertain copy still announces the target as changed, and the logic dialog does not refresh for the logic input it is showing.

Today TLogicListWindow::EvLButtonUp wraps CopyLogicResponse in GuardedUnitCall under a OneReportScope. Whatever the outcome, it then sends a LogicOutChanged record for the target channel. So a refused or silent write is treated the same as a taken one. Separately, TLogicDialog::Notify refreshes only on LogicInSelected, plus MemoryRenamed and RefreshAll. It ignores LogicOutChanged and LogicMemoryChanged, so a dialog showing the target input stays stale even when the copy lands.

I'll route the copy through ChangeOnUnit, as the other windows already do with their taken, showUnit and showUnknown callbacks. All three outcomes need the same thing here: re-announce LogicOutChanged for the target, so the row and the pane re-read the unit's state, or show unknown. One lambda serves for all three. I'm dropping OneReportScope on the assumption that ChangeOnUnit does the failure reporting itself; that still needs checking. In the dialog, I'll refresh on LogicOutChanged or LogicMemoryChanged only when record->channel equals device_.selectedLogicIn. That way, unrelated channels don't cause redraws. A test should cover a copy onto the selected input under taken, refused and in-doubt outcomes, and check that the list row and the dialog both end up matching the unit.